The cookie manager's rules are bound up with its Windows window. Because of this, they can only be exercised in-process under Xvfb against real scratch stores. The rules should live apart from the GUI, in the cookies layer, so they can be tested natively with in-memory stores. The app context should then use the relocated "Yes To All" confirmation state.

The app context holds a CookieConfirmations member whose "Yes To All" answers hold for the whole run. It currently includes app/cookie_confirmations.h and names the type unqualified inside tidemark::app. The rules the cookie window applies are moving into a GUI-free cookie manager in the cookies namespace. The confirmation state belongs with those rules, not with the app layer. The cookie form's context already takes cookies::CookieConfirmations& and includes cookies/cookie_manager.h. So the member here has to become cookies::CookieConfirmations, and the include has to switch to that header. Otherwise the reference the form takes won't bind to the same type.

I'll just qualify the name, not add a using-alias. That keeps it obvious where the type lives. The per-run lifetime of the member and its comment stay the same. Other users of app/cookie_confirmations.h still need a look before that header goes away. The windowed test now declares cookies::CookieConfirmations, and the native cookie_manager_test pins down the rules themselves.